vimbrel-cli's fetch and xmltv currently run through a module that the main program loads and calls. They should instead run as a separate program, started with vimbrel-cli's own arguments and speaking as vimbrel-cli, with the same errors, exit statuses and usage lines. The search command should also take the plain key now that finding it no longer needs a finder kept between stations. Its output should get cheaper on large result sets while staying byte-for-byte the same as today's.

Today fetch and xmltv go through RunNetCommand, which hands the command name and arguments to a loaded module. The module parses them and returns a status, an error text and a usage flag, and the main program then reports them. I want a helper program that reparses the same arguments and runs them itself. The command table here then only needs RunInHelper, which passes gArgv + 1 on to RunNetHelper. The TArguments it receives go unused, since the helper does its own parsing. RunInHelper has no return statement, so RunNetHelper must not come back: it runs the helper and leaves with its exit status. Its declaration in NetHelper.h still needs a look, to confirm that it says this. The helper builds its own QCoreApplication, so these two commands no longer need WithApplication here. Both tools take their usage lines from FetchUsage and XmltvUsage, so the help text cannot drift between the two programs.

Search changes with the schedule layer. SearchScheduleStation now takes the key itself, and the text it fills stays valid until the next read. So the TKeyFinder and TReadAhead set up before the station loop go away, and the loop passes key, text and found. The failure path stays as it is: the records found so far are flushed, then the command fails naming the station.

TRecords is the part that needs care. Today, without GBK output, every field goes through Table().Append on its own, with tabs and the newline appended raw. The comment already blames per-field conversion for much of the cost. The obvious speedup is to join the fields and convert the whole line at once. But the decoder treats a cut character at the end of a field differently from one followed by a tab. Converting the joined line blindly could therefore change the output for such records. So I build the line in a reusable scratch string, which is cleared on each Add so it keeps its capacity. With GBK output it goes into the block as it is. Otherwise AppendByTable tries the whole line. If that reports it could not handle the record, I fall back to the old field-by-field path, so those records come out exactly as before. This depends on AppendByTable appending nothing to block when it gives up; that still needs checking in CodePage.

The edge cases are fields ending in a lone lead byte, empty fields, records with a single field, and GBK output, which must stay an untouched copy. The flush threshold is still checked after each record against BlockSize.

Tests should pin down that the UTF-8 output of TRecords is identical to the old field-by-field conversion. Random GBK-ish fields are the way to do it, including truncated two-byte characters at field ends and next to tabs. Search results should also match the old behaviour across stations, which the existing FindKey and SearchScheduleStation tests partly cover. For the helper, a test should check that fetch and xmltv usage errors and exit statuses read as vimbrel-cli's.